When I run `verify` on a piece such as 'big.s01', the error tells me to "restore from 'big.bin.split'". That sends me to the wrong command. The hint should name the command that was actually run, for example "verify from 'big.bin.split'", so the advice can be followed as written.

CheckDescriptor serves both RunRestore and RunVerify. It first runs CheckInputFile and accepts a name with the ".split" suffix. Otherwise, when it finds a descriptor next to a piece or a restore batch file, it builds a message with the literal text "; restore from " followed by the descriptor path. The function has no idea which command called it, so verify users get restore advice. The simplest fix is to have the caller pass its command word as a new first string parameter, ahead of shown and path. The header comment changes to match. RunRestore passes "restore" and RunVerify passes "verify". I'm choosing a plain string over a flag or enum because the word goes straight into the message, and a later command that checks descriptors can pass its own name.

The "is not a split descriptor (.split)" wording has no command in it, so it stays as is. Any other callers of CheckDescriptor probably need a look, since the signature changes. A test should pin "olvo-cli: 'big.s01' is a piece; verify from 'big.bin.split'". The existing restore cases should keep their exact text.